Several test files each build their own copy of a sample attendance record for the same fictional employee (ROSSI MARIO, fiscal code RSSMRA80A01H501U), with the same fields set by hand. The copies have already drifted apart: one sets contact and contract dates and the other does not. The record-building should be shared so that test data stays consistent and is easy to change.

This test file's op helper builds an AttendanceRecord by hand. It sets Cognome, Nome, CodFisc, Operazione fixed to INGRESSO, Mensa fixed to Sì, Attivita, Note, Data and Ore, and it keeps its own CF constant. Another test does almost the same but also sets Recapito, Assunzione and Scadenza and takes operazione and mensa as parameters. I plan to add one shared header, SummaryFixture.h, with an orvtest namespace that holds CF and an operation(data, ore, operazione, mensa, attivita, note) builder. Each file keeps its local op as a thin wrapper, so no call sites change. This file passes INGRESSO and Sì to keep what it does today.

The shared builder will probably set the fuller field list, Recapito and the contract dates included. The records made here then gain those fields. I need to check that the export and summary assertions in this file do not depend on those fields being empty. Both files have to include the new header and pull in CF with a using-declaration. A test-build target may also need the header added. The existing tests in both files should pass unchanged, which shows the fixture reproduces the old records.